Several lines in the USB provisioning apply code run past the project's line-length limit. They include the version-mismatch message call, the delete-or-set-active choice in the hash loop, the PID/PPS guard, the provisioning-server error return and the "hashes not applied" message. As a result the file does not pass the formatter check that the rest of the tree is being brought into line with. The wanted result is a file that passes that check with no change in behaviour. Every message text, condition and call stays exactly as it is, so the change is layout only.

The apply path in this file works as it should. ReportVersionMismatch builds a message from ProvisioningFeatureName and passes it to ReportApplyError. ForEachHash either deletes a hash or sets its active state, depending on whether value is 2. ApplyGatheredSettings sets PID/PPS when both are given, then sets the provisioning server when both the address and the port are given. It then refuses custom hashes if present plus hashCount would exceed kCustomHashesMax. The problem is layout only: a handful of these statements sit on a single line longer than the column limit. That probably means 100 columns, judging by where the other files in this sweep wrap. These lines fail the formatter check.

I rewrap exactly what the formatter would produce and nothing more, so that a later formatting pass makes no further edits. For FormatString I move the format string onto its own line after the first argument and keep the literal whole. The ternary in ForEachHash breaks after the equals sign. The PID/PPS condition breaks after the second &&, so the negated SetPidPps call and its two reinterpret_cast arguments line up together. The single-statement if around SetProvisioningServer moves its return onto the next line. I keep the brace-free style rather than adding braces, because the formatter leaves braces alone and adding them would turn a formatting change into a style change. The two adjoining literals passed to Print break right after the opening parenthesis. That way the first literal fits, and I do not split its text any differently.

The main thing to guard against is changing the output. Adjoining string literals join into the same string no matter how they are wrapped. However, the split inside the Print message has to stay between "defined " and "certificate", with the trailing space kept, so the shown text is byte-identical. The same care applies to the "#C0f" prefixes and the trailing newlines in the mismatch text. The sibling files in this sweep get the same kind of rewrap: the host-side tool, the USB provisioning tests and the block checker. One test helper also swaps auto for an explicit vector type, and a test copies Commands() into a local before calling std::count. That is no reason to touch anything else here.

No new test is needed. The existing USB provisioning tests already compare screen text, such as the "Error applying" strings, and the commands sent. If they still pass unchanged, that confirms the messages and the order of calls are the same. The formatter check passing on the file is the other acceptance criterion.